A run can be defeated by ordinary background programs. If something holds the recording open while sharing reading and writing but not renaming, the run decodes everything and only fails at the end, when the finished result cannot take its name. An indexer, virus scanner or sync client that opens each new output file without sharing the rename can block it the same way. Also, when another program locks the whole recording, the run assumes another run has it and leaves it for a run that does not exist. The run should report these holds plainly and leave the recording untouched.

Today `openRecording` opens through `openInput` and retries only on a sharing violation, sleeping 10 ms between tries, up to attempt 20. Nothing at that point asks for the right to rename. So a reader that shares read and write but not delete lets the open succeed, and the conflict only appears when the finished result has to be renamed. `createOutput` asks for read and write only, so a scanner that opens the fresh file without sharing delete is let in and then blocks the rename. `heldByAnotherRun` ignores its argument and always returns true, because it assumes only Korvane ever takes the far byte. A whole-file lock from any other program also covers that byte, so it is taken for another run.

I will open the recording with `GENERIC_READ | DELETE`. A holder that does not share the rename then causes a sharing violation before any decoding, and that path already ends in the "held open by another program" report. While I hold the handle, no such reader can start. If the open is refused with access denied, that probably comes from the folder's permissions and not from another program, so I drop back to plain read and let the rename report the problem itself. That retry uses up one attempt of the loop, which is harmless. `createOutput` also gets `DELETE`; its share mode already leaves out write, so a later opener that does not share delete is refused instead of blocking the result.

For locks, I check the byte beside the far one, at (1<<62)+1. A run locks only the far byte, so if that neighbour can be locked at once I unlock it and say it is another run. If it cannot, the lock is wider, so it belongs to another program and gets the "locked by another program" message. `renameNoReplace` should also wait a while on a sharing violation, as the open does.

Tests should cover the recording held with read-only share and with read-plus-write share, both reported and the files left unchanged. They should cover a whole-file lock reported as another program's lock. They should also cover a scanner-like opener on the new output.